Undo and redo have two gaps. Opening a course file should start a fresh history the way New does, so Undo cannot step back into the course that was replaced. This holds even when something was selected in the edit tool at the time. A left-button drag should also stay one undoable step when the right button is pressed and released over empty space partway through. The drag should carry on to where the left button is released and not be ended or split early. Both matter because undo must never cross files or break a single move apart.

The edit-history tests already check New: after refusing to save, both Undo and Redo are disabled. Open has no such check, and the menu test refers to it only by the bare number 118. I want Open named in the test's command enum. It sits right after NewCommand, so it takes 118 implicitly, while SaveCommand stays pinned at 123. With that name, the same assertions can run for both commands in one loop and the menu check can use it too. Whether the Open handler actually clears the undo and redo stacks today still needs a look. I expect it probably does not, and the fix belongs in the application code.

For the reset loop, I first press the edit tool button once, then click at 100,100 before each command. That way the history is dropped while the edit tool is active and a click has just been made there, which is the harder case. I answer No to the save box and supply the two-point sample course as the file answer. New likely ignores the file answer. For Open, the final check that CourseData::GetPointNum() is 2 confirms the file really loaded and that the clear did not wipe it. I put the command value on each failure message so a failing iteration says whether it was New or Open.

The second gap is the mouse handling. Today a RightDown or RightUp during a left drag may end the drag or commit it early. That would record two steps, or leave the final move unrecorded. The right fix is that the drag tracks only the left button, so right-button events on empty space are ignored until LeftUp. I will check the mouse handler for where a right press resets drag state. I am not making the right button cancel the drag, because the wanted behaviour is that it carries on.

To pin this down, I add a case to the table in EveryEditIsOneStepThatUndoAndRedoReplay. It presses the left button on a point and moves 10 pixels. Then it presses and releases the right button at 5,5, moves to 20 pixels and releases the left button. The existing harness then checks that this is exactly one step and that undo and redo replay it faithfully.